The storage-aware per-node helpers in the momentum and pressure-correction code have long descriptive names: volume_mass_at, conductance_at, face_mass_flow_at, momentum_row_at, correction_coefficient_at and pressure_correction_row_at. Everything around them uses short symbols instead: set_Mp, set_Me, set_dP, QmlSet, qml_aP, and locals such as G_w and Mp. Readers have to translate between the two vocabularies, and each helper is easy to confuse with the plain formula function of the same stem. The helpers should be named after the quantity each one yields, in the same symbols, with no change in behaviour and with every caller updated.

Each helper takes a storage St and a node index and returns one quantity. volume_mass_at gives Mp(i), either from volume_mass when St::kFormsGrid holds or from the grid's own value. conductance_at gives the viscous conductance that the sweep holds in G_w and G_e. face_mass_flow_at gives Me(i) from ue_in. correction_coefficient_at gives dP(i) from the stored qml coefficients. momentum_row_at and pressure_correction_row_at rebuild row i of the momentum and pressure-correction equations for a row the storage does not keep. The sweeps pass these results straight into set_Mp, set_Me, set_dP and the QmlSet elimination.

The problem is naming. A line like st.set_Mp(i, volume_mass_at(st, i)) makes me check that "volume mass" and "Mp" are the same thing. The helper stems also repeat the free functions they wrap: volume_mass, viscous_conductance, face_mass_flow, correction_coefficient, momentum_row and pressure_correction_row. So volume_mass_at and volume_mass sit side by side, and only the suffix tells the storage-aware wrapper from the raw formula.

I'll rename the helpers after their quantity symbols: Mp_at, G_at, Me_at and dP_at. The two row builders become qml_row_at, matching QmlSet and qml_aP, and massa_row_at for the pressure-correction (mass) equation. For massa I'm probably following whatever name the storage uses for that system; I still need to confirm it. The free formula functions keep their descriptive names, so the split becomes clear: descriptive names for formulas, symbols plus _at for storage reads. The reverse option, renaming set_Mp, qml_aP and the other accessors to long names, would touch far more code and would move away from the notation the locals already use. Keeping the old names as aliases would leave two vocabularies in place, so I won't do that either.

Nothing about what is computed changes. The kFormsGrid branch stays as it is. So do the boundary handling in qml_row_at (the inlet row at i == 1 and the outlet row at i == N) and the pinned rows at 1 and N in massa_row_at. The back substitution still leaves dP(1) unformed and still sets dP only for i >= 2. The order of the calls in qml_row_at, noted as matching a sweep's operation order, stays the same: G_w, Me_w, Mp, G_e. That matters if any storage counts or streams its reads.

Callers outside this file have to follow. In the other file I know of, correction_coefficients calls correction_coefficient_at for i from 2 to N-1, and pressure_correction_coefficients calls pressure_correction_row_at for i from 1 to N. Both need the new names. I should also search the project for any other uses, such as tests, batched or lane-based storages, and debug tools, because these are templates and a missed caller fails only when it is instantiated.

Since this is a pure rename, the main test is that everything builds with every storage type, including ones with and without kFormsGrid. The existing numerical tests should still give results identical to before. If there is a test that checks a rebuilt row against the row a sweep stored, it should now call qml_row_at and massa_row_at and still agree bitwise. Such a test would pin down that the rename did not swap two helpers of the same signature, for example Mp_at and G_at, which the compiler would not catch.